The right pane of the naming window looks complete, but most of it does nothing. The 添加到已选, 复制名字, 清空已选 and 复制已选 buttons are greyed out. Double-clicking a name does nothing, even though the pane's hint says 双击高分列表查看详细分析. The 测名 toolbar icon is inert. Users should be able to:

- copy either list to the clipboard, with a confirmation;
- move the selected high-score name into the chosen list without duplicates;
- clear the chosen list;
- double-click a name in either list to open its analysis, filled from the birth details in the main window.

测名 should open the same analysis with no given name.

Right now the form holds ListBox1 and ListBox2 as plain string lists but has no idea which row is selected. The main window builds the four buttons, then disables them with a note that the form has no handlers yet. The toolbar switch sends 测名 to the default branch, next to the tools whose windows do not exist. MainWindowUi has no way to open an analysis window. Nothing here is broken. The handlers and the window hook are simply missing.

I give the form two selection indices, ListBox1Index and ListBox2Index, both -1 when nothing is selected. The main window feeds them from each QListWidget's currentRowChanged. I could read the selection from the widget at click time, but the form is tested without widgets. Keeping the state on the form lets the tests set an index directly. RzBitBtn6Click already clears ListBox1 when a run starts, so it also has to reset ListBox1Index to -1. Otherwise a stale row would point into the new list. Every handler goes through RunHandler like the existing ones, so errors are reported the same way.

The copy buttons join their list with newlines, hand the text to SetClipboardText and show 复制成功！. An empty list still copies empty text and still shows the notice. Adding checks the index bounds, returns quietly if nothing is selected, and skips an item already in ListBox2, so pressing twice leaves one copy. Clearing empties ListBox2 and resets its index. For the analysis I add ShowNameAnalysis to MainWindowUi, taking a request built from the main window's controls. The request holds:

- surname and sex, trimmed;
- year, month, day, hour and minute as they stand;
- a calendar kind of 1 when ComDate's index is 1, else 0;
- the given name.

测名 sends that request with an empty given name, and it must work with an empty surname too. The console UI and the Qt UI both need the override.

The double-click path is the delicate part. An item is either "name(78分)" from the high-score list or "name(78)" in list mode. So I cut at the first '(', or take the whole item if there is none. To split off the given name I use the byte length of the current surname in the main window. I take GbkLength of the trimmed Xing text, then GbkCopy from one past that for 20 bytes, and trim the result. This cut depends on the surname in the window when the user double-clicks, not the one the list was made with. If the surname has changed since, the split shifts accordingly. Both lists share one helper, which also returns quietly when the index is out of range.

Tests should pin down several cases:

- both copy outputs, and the notice on an empty list;
- no add without a selection, and no duplicate on a second add;
- clear;
- a double-click with no selection, which opens nothing;
- the full request for 欧阳明(78分), with given name 明 and calendar kind 1;
- the result after the surname changes to 张: surname 张, given name 阳明;
- a "(78)" item in ListBox2;
- 测名 with an empty surname, producing empty surname and given fields and no errors.